When a stimulus plays only in part because its file's reads could not keep up, the user is often not told the real reason. A read that never returns is reported. But reads that do return, only too slowly, let the play run dry before its last frame, and the stimulus is then counted as heard. The wave-out output has no way at all to blame a stalled read on the file. I want every play that ends early on its file's reads to name the file, on both outputs, and to say whether the drive stopped answering or was only too slow. That way the listener's result is not trusted when the stimulus was never heard whole.

Today StimulusPlayback only fills m_silentFile in one place. In OnOutputEvent, when the low-latency play ran dry before GetMaxFrames and the reader's Stop did not finish within CutShortStopBound, it takes StuckFile(). If the reader stops in time, the cut-short play is not named, and by the old comment's wording the stimulus counts as heard. That is wrong when the reads returned but were slow. StuckFile() can also be empty, which leaves the window with nothing to name. The wave-out path has no handler at all through which this object learns that its player starved.

I will replace the single "empty or file" answer with a cause alongside the file: ReadFailure with None, NoAnswer and TooSlow. I prefer an enum over a bool because the window needs the "no failure" case too. SilentCause() returns None whenever m_silentFile is empty, so a stale cause from an earlier play cannot leak. Play resets both the file and the cause. In OnOutputEvent, a stuck reader gives NoAnswer and falls back to m_path when StuckFile() is empty. A cut-short play whose reader did stop gets the too-slow branch. CutShortStopBound becomes ReadWatch::StuckBound plus a margin, so a read that returns slowly ends the reader's work before we give up on it. For wave-out I add OnSoundStatus, which takes the player's WM_SOUND_STATUS and treats SoundStalled as a failure on the file. It has to recognise only the play started here.

CheckWaveHeaderWithin moves into its own header, because the ALSA wave-out code now calls it from CanPlayWaveFile and takes the format from its facts instead of opening the file again. A caller that is a window should not hang on a dead drive, and the device code should not depend on the playback class. This header includes the new header so existing callers still compile. The card window also has to change: it should name the cause through the read-failure message, go idle before telling the user, and only show the generic stop failure when no file was named.

Tests should cover several cases. A cut-short play with a reader stuck in a read gives NoAnswer with the stuck or played path. A cut-short play whose reader stopped gives TooSlow. A complete play gives an empty file and None. A new Play clears an earlier failure. SoundStalled names the file only for the current play.